The firmware reflash progress dialog has two problems. First, the elapsed, estimated and remaining time labels flicker between two values during a transfer. The toolkit keeps writing its own estimate into them, and our estimate is then written over it. Second, when the user presses Cancel, the "are you sure?" question can show up behind the main window on GTK, so the progress dialog seems stuck. The wanted outcome is steady time readouts that show only our estimate, in the same place under the bar, and a Cancel question that always appears over the progress dialog.

Right now the dialog is built with wxPD_ELAPSED_TIME, wxPD_ESTIMATED_TIME and wxPD_REMAINING_TIME. The toolkit therefore creates its own caption and value rows for the three times. The constructor then finds the value controls with ValueAfterCaption, which walks the dialog's children, matches a wxStaticText by its caption label, and takes the next sibling. Our code writes its estimate into those controls through m_elapsedValue, m_estimatedValue and m_remainingValue. The trouble is that wxGenericProgressDialog also updates those same controls on every Update. The labels end up alternating between its estimate and ours.

One fix would be to keep using the toolkit's rows and rewrite our values after every update. That is the current behaviour, and it is exactly what flickers, since the two writers never agree. Overriding the toolkit's update path is fragile as well. The cleaner approach is to drop the three time flags, so the toolkit stops creating and updating those rows, and to build our own. I'll make a two-column wxFlexGridSizer with the caption right-aligned and the value left-aligned. The caption text still comes from GetElapsedLabel, GetEstimatedLabel and GetRemainingLabel, so it matches what the toolkit would have shown, and the values start as "Unknown". Because the pointers are now created in the constructor body, they are initialised to nullptr in the init list.

Placement matters. The rows should sit where the toolkit would put them, just below the gauge. I'll walk the top sizer's children, remember the index just after the last wxGauge item, insert the grid there, and then call SetSizeHints and Centre so the dialog grows to fit. I'll guard on GetSizer() being non-null. If no gauge is found, the index stays 0 and the rows go at the top, which is acceptable. The elapsed value should start at GetFormattedTime(0) rather than "Unknown", because elapsed time is always known.

The second issue is ownership of the Cancel question. The toolkit marks its progress dialog with wxWS_EX_TRANSIENT, so it is not used as a parent for other dialogs. The question then gets parented to the main window, and on GTK that raises the main window above the progress dialog. Clearing wxWS_EX_TRANSIENT from the extra style lets the question belong to this dialog. This sits before the Cancel and close handlers bind, so it is in place before any question is asked. The comment there should say why, because someone might otherwise restore the toolkit default.

I'll also update the style comment to explain why the time flags are left out, since the flags look like an obvious omission otherwise. The handlers bound ahead of the toolkit's own (OnCancelButton, OnCloseWindow) stay as they are.

The tests should pin down both behaviours. In the cancel test, the expected question should check that its parent is the progress dialog. In the estimate test, after progress first moves, then pumps about a second, then moves again, both remaining and estimated should show a formatted time starting "0:00:" rather than "Unknown". That confirms our values reach the readable rows and are not overwritten. The TimeShown helper in the tests probably still finds values by caption, so our rows must keep the caption-then-value sibling order, and the grid's add order preserves it.